The tool cursor code calls the description of a cursor "spec" everywhere: the parameters, the locals, the comments and the public Spec() accessor. The word tells a reader nothing that the CursorSpec type does not already say, and comments such as "the shape spec will show" read badly. I want every such value and the accessor to be named for what it means, the cursor's look, so the accessor becomes Look(). The cursor's behaviour, its pictures and the view's choice of cursor must not change. Every caller, test and benchmark should use the new name.

Today CToolCursor works with a CursorSpec at every step. Resolve takes one by value, turns a Square or Disc footprint smaller than kMinFootprint on screen into a Crosshair, and zeroes paperSize and sets scale to 1.0 for anything that is not a footprint. It also sets ratio to 1.0 for shapes that are neither footprints nor the crosshair. Picture resolves what it is given and draws a halo and an outline. Update resolves, compares the result with m_spec, and rebuilds m_cursor only when they differ. In all three, and in the view's CursorNow, the value is called spec. That name only repeats the type, and in the header comments it makes sentences like "the shape spec will show" hard to read.

Nothing is broken. The need is clarity: the value describes how the cursor looks, meaning its shape, size on paper, zoom scale and pixel ratio, so I am renaming it to look. That covers the parameter of Resolve, the locals in Picture and Update, the parameter names and comments in the header, the local in CQuillexView::CursorNow, and the benchmark's local. The public accessor Spec() becomes Look() so that callers read the same way.

I could leave the type name alone or rename CursorSpec itself. Renaming the type would reach much further, into every file that includes the header, without making the code easier to read. The confusion comes from the variable names, not from the type. I am also keeping the private member m_spec as it is for now. Nothing outside the class sees it, and leaving it keeps this change to the names callers and readers meet. The out-of-line parameter names wanted stay as they are, because they already say what they mean and they set the caller's request apart from the resolved look.

The risk in a rename like this is a missed use. Resolve changes its by-value argument in place and returns it, so every read and write of shape, paperSize, scale and ratio must point at the same renamed variable. In Picture, the local has to stay distinct from the wanted parameter, so that the drawing still uses the resolved values and not the raw request. Otherwise a small footprint would be drawn at the minimum footprint size instead of as the crosshair. In Update, the comparison with m_spec and the Picture call must both use the resolved look. Otherwise a request that resolves to the current cursor would rebuild it and report a change.

Every caller of Spec() has to move to Look(). I know the view tests' Shape helper uses it, but other call sites across the project still need a look, and the compiler will catch any that remain. The benchmark only renames its local. Its values are unchanged: a Disc with paperSize 19 and scale 8.89 at the ranged pixel ratio. So whatever it measures keeps the same meaning.

Tests should show that behaviour has not moved. Shape(f) should still report the same shapes for each tool and state through Look(). A footprint below the minimum should still resolve to the crosshair. Non-footprint shapes should still come back with paperSize 0 and scale 1.0, and desktop shapes with ratio 1.0. Update should still return false when asked for a look that resolves to the current one. The existing picture tests, which read the viewport after the idle pass, should pass unchanged, and that pass is the real check that the rename left the drawing alone.